The Dispatch tests build a link monitor by hand, and so does the MonitoredRig helper in the write-sequence tests. Each one constructs a LinkMonitor from the rig's clock and a TextTranslator, then points the codec, the receiver and the poll controller at it. These four steps are repeated in several tests. If a test leaves one step out, the drop counters read wrong without any warning. Tests that need traffic counters should get a monitor wired the way the console wires it in one call, so the setup is in one place.

Right now, in three spots in the Dispatch tests and in MonitoredRig's constructor, a test makes a LinkMonitor from rig.clock and TextTranslator(). It then calls codec.SetMonitor, rx.SetMonitor and ctl.SetLinkMonitor on it. MonitoredRig also keeps the monitor as a member after the PollRig base. The steps only work as a set. Leaving out the receiver or the controller would make the drop-reason counts or the in-flight bookkeeping go quietly wrong.

I'm putting this in PollRig as a method, Monitored(). It builds the monitor inside an optional member, wires all three parts, and returns a reference. I'm using an optional rather than a plain member because most rigs should not carry a monitor at all. Tests that don't ask for one should run exactly as they do now. The monitor lives in the rig, so the reference stays valid as long as the rig does, which matches the old local variable in each test. The optional is declared after clock and the parts it is wired to, so it is destroyed before them.

A few other places have to follow. MonitoredRig's constructor can call Monitored() and then LinkOpened(link). Its own member goes away, so Dropped() and the tests that read rig.monitor.Lines() now go through the optional with the arrow operator. The rig header needs the optional and link_monitor includes. The Dispatch tests should keep passing unchanged for both Serial and Tcp: replies set aside are counted with their reason, and replies past the in-flight limit or after the serial timeout are not booked to newer requests.